The fixture test that runs every update-server query checks only the requests sent, not what the client logs while parsing responses. So a wrong value in a diagnostic line goes unnoticed. One example is GetRecoveryInfo logging a "first" line that is not the line that was accepted as "ok". The test should also pin the log lines for each query.

Today GetRecoveryInfo calls sAccept, which tokenizes the body in place with strtok_r and checks that the first token starts with "ok". GetRecoveryInfo then rereads r.get_response() and treats it as that first line. The two agree only when the body has no leading newline, because strtok_r skips leading delimiters. Otherwise get_response() points at the leading newline, not at the token sAccept checked. The cleaner fix is for sAccept to return the token it found through an optional out-parameter. Callers then use exactly the line that passed the check, with no second guess about where it sits in the buffer. The parameter defaults to nullptr, so the other callers stay as they are.

To lock this in, the fixture test captures server logging and checks for specific lines from each query. These include the hi request URL, the receive count, the GetBuildList entries (one with a stray carriage return and one with an empty build), the GetRecoveryInfo line with its ok, serial and build fields, and the GetDeviceJWT entry. It also asserts that "processing entry: [7]" never appears, probably because that text belongs to another response and must not be logged as a build entry. Each presence check prints the missing line when it fails.